When a file or folder is added from disk, its node name keeps characters that no FAT long name may hold: controls and " * / : < > ? \ |. The image then gets entries that other tools reject. These characters should become '_'. A name that ends up as "." or ".." should be refused.

Today LimitNodeName takes the first 200 characters and cuts at the first ';'. It then drops characters from the end until the UTF-16 form fits in 255 units. Nothing else is checked, so a name like "a:b?.txt" goes into the tree as is. I want to replace each byte below 0x20 and each of " * / : < > ? \ | with '_' inside the same function. Doing it there, not in the callers, means every path that names a node gets the same rule. The replacement keeps the length the same, so the UTF-16 trim still applies afterwards. Multibyte UTF-8 bytes are all 0x80 or above, so the byte-wise check cannot touch them. In AddFromDiskCommon I also reject "." and "..".

The test should pin a string that holds every forbidden character but '/' plus \x01, and expect "a_b_c__d_e_f_g_h_.txt". It should also build 150 four-byte emoji, each two UTF-16 units. LimitNodeName must cut these to 254 units, because one more emoji would need 256. The header comment needs updating as well.